A symbolic link in a loop at a document's path is handled unevenly. At an invoice's path it is moved to Recusados, but the message says its target "fica como está". That is wrong: moved out of the way, a link that led back to its own path now leads to the invoice filed there. At a summary's or an event's path, a loop is probably treated like a link whose target is missing, so the download waits for it forever. A loop should be set aside at any document's path, and the message should say it was in a loop. A link to a missing target should still hold the filing back.

Today `LiberarCaminhoDaNota` decides for itself what to do with a dangling link at an invoice's path. It calls `lstat`, then asks `TDistribuicaoDFe::LinkSemDestinoNoCaminho` for a cause. It also works out `emLaco` by checking for a link whose `stat` fails with `ELOOP`. A link to a missing target sets `FalhaArquivo` and stops the filing. A link in a loop falls through to the generic handling of a link in the way, which goes through `SepararRecusada`. That function ends every moved link's message with "(link simbólico para …, que fica como está)". The other document kinds probably rely on `LinkSemDestinoNoCaminho` alone, which does not know about loops. So a loop at a summary's or event's path would stop the NSU sequence on every query, and nothing mounted or restored can ever mend a loop.

The cause is that the loop rule lives only in the invoice path, and the moving-to-Recusados logic lives only here. I want one place that judges a link with no target for every kind of document. That place is `TDistribuicaoDFe`, which does the filing of summaries and events anyway. Its new `LiberarLinkSemDestino` handles each case. A link to a missing target sets `FalhaArquivo` and returns false. A loop is moved with `SepararRecusado`; it records `LinkSeparado` and returns true, or, when it cannot be moved, sets `FalhaArquivo` and returns false. Anything else returns true and is left to the filing. For that, the move itself has to sit in `TDistribuicaoDFe`, so `SepararRecusada` here becomes a thin call to `SepararRecusado` rather than a second copy. I could keep the `emLaco` check here and copy it into the summary and event paths, but two copies of the rule and its messages would drift again.

In `LiberarCaminhoDaNota` the new call goes between the empty-name check and `lstat`. When the loop has been moved, `lstat` then finds nothing and the function returns, leaving the path free for the invoice. When the link stays, the function returns with `FalhaArquivo` already set by the callee. A loop never reaches the generic link branch any more, so the wrong "fica como está" text can no longer come from here.

The message needs care. `SepararRecusado` must detect the loop before the move, because once the link is in Recusados it resolves, through its absolute target, to whatever is filed at the old path. For a loop the suffix becomes "que estava em laço". `GravarDocumentos` must now report `LinkSeparado` even though the document goes on to be filed. So I build the "Consulta SEFAZ: documento NSU …, chave …: " prefix once. I emit the `LinkSeparado` line before the `FalhaArquivo` check, and reuse the prefix for the failure line, which keeps its "; a próxima consulta recomeça deste ponto" ending.

There are edge cases. A loop through another link back to the first counts as a loop, not only a link to itself. A loop that cannot be moved, for example because Recusados cannot be written, still stops the filing; its text says the link "ocupa o seu lugar" along with why it stays. A non-link that cannot be read stays for the next try, as before. A link to a missing target still stays exactly as it is.

The tests should check several things. For a plain "../x.xml" link at an invoice's path, the old line with "fica como está" stays unchanged. For a loop, to itself or through another link, the line must match exactly, it must not contain "fica como está", and the invoice must end up at the path. I also want tests for a loop at a summary's or an event's path: the link is moved, the document is filed, and the download moves past that NSU.